The time-lapse dialog turns Start off when the chosen folder is unusable, but it never says why. A user who types a path that does not exist, names a file, or picks a folder they cannot write to just sees a dead button. The dialog should say, in the chosen language and next to the folder field, whether the folder is missing or cannot be written to, and say nothing when Start is available. The status bar's Stop button should appear only while a time-lapse runs, not during a measurement. Esc should clear a measurement wherever the focus is in the window.

Today `UpdateStartBtn` builds a `QFileInfo` from `Plan().Folder` and enables `StartBtn` only if the path is non-empty, is a directory and is writable. All three failures end the same way, with a disabled button and no explanation. The existing dialog test walks through a table of folders: the saved folder, an empty string, a missing path, a plain file and a read-only directory. For each it checks only `StartBtn->isEnabled()`, so the tests say nothing about what the user is told.

The fix in the dialog is a word-wrapped `FolderProblem` label in red, on its own form row under the folder row. It is filled from two messages. `TimeLapseFolderMissing` covers an empty path and any path that is not a directory, so a file counts as missing. `TimeLapseFolderUnwritable` covers a directory that cannot be written to. Start is enabled exactly when the problem text is empty, and the label is visible exactly when it is not, so the button and the explanation cannot disagree. I prefer one problem string that drives both to keeping the old boolean and working out a message separately, which would let the two drift apart.

In this test file I extend each case with a `Why` string, the exact text expected. The tests build it the same way the dialog does: `LanguageMessage` of the right message, with `arg` of `QDir::toNativeSeparators` applied to the path. For the empty folder that gives the missing message with an empty argument. The read-only case needs care, because root can write anywhere. I compute `rootWrites` once from `QFileInfo(readOnly).isWritable()` and use it both for `CanStart` and to choose between an empty `Why` and the unwritable text. For the visibility check to mean anything, the dialog must be shown before the loop. Otherwise `isVisible()` is false for every case and the "no problem" rows would pass for the wrong reason. The dialog asks for the messages through `LanguageMessageOr` with English fallbacks; the test reads `LanguageMessage`, which should give the same text as long as both messages are in the tables.

The second part is the status bar. Its Stop button for a time-lapse probably shares the bar with the measurement readout, so it must not appear just because the bar does. In the run test I check that `TimeLapseStopBtn` is visible to the form once a run starts and hidden again after `CameraOffClick` stops it. I use `isVisibleTo(&Form())` rather than `isVisible()` so the check does not depend on the form itself being shown in that test.

A new test makes a measurement the way a user does: press, move and release on `MainMeasure`. It then checks that `Measurement()` has a value, that the status bar is visible and that the Stop button is not. Next it sends Esc to whatever `QApplication::focusWidget()` is, and expects the measurement to be gone and the status bar hidden. That pins down that Esc works wherever the focus is, not only on the measuring view. The window has to be shown and activated, waiting with `qWaitForWindowActive`, so that a focus widget exists at all. The tests need `QTest`, `QStatusBar`, `QLabel` and the measuring view header.

Whether the main window already hides the Stop button during a bare measurement, and where its Esc handling lives, still needs a look. These tests are meant to fail until both behave as described.